When a download finishes on the worker thread but there is no main thread left to receive the success or error callback, the attempt to hand off the result can throw. That exception escapes the worker thread's body and can take the process down, typically during shutdown. In that case the outcome should simply be logged and the worker should finish cleanly.

SimpleDownload runs its work inside StartWorkerThread. On success it calls PostToMainThread with a closure that invokes OnSuccess. On an HTTP failure it logs the body and posts OnError with the status text. The whole body sits in a try/catch on std::exception, and that handler also calls PostToMainThread to deliver OnError. So if PostToMainThread throws because the main thread is gone, the throw from the success or HTTP-error path lands in the catch, which tries to post again and throws a second time. If PostToMainThread fails inside the catch handler itself, nothing catches it. The exception leaves the worker lambda, and in a thread entry point that probably means std::terminate.

I'll add a small local helper, report, inside the worker lambda. It wraps PostToMainThread in its own try/catch and, on failure, writes "Download report dropped: " plus e.what() through WriteLog. All three call sites use it. That keeps the delivery failure apart from the download failure, so a success that can't be reported isn't turned into an OnError attempt. I'm not catching inside PostToMainThread itself, because other callers may want it to throw. The fallback WriteLog path when OnError is empty stays as it is. Only std::exception is caught; anything else PostToMainThread might throw still needs a look. A test should make PostToMainThread throw and then check three things: the worker finishes without terminating, the dropped-report message is logged, and OnError is not called after a successful download.